The randomized walk test of the print station's queue can accept the wrong proof. Its model marks a dropped page as "proved" from any reading that shows the printer holding nothing at the page's counter, including readings taken after the station has already printed the page or written it off and its file has left the queue. Such late readings prove nothing the station could still act on, so the model's verdicts drift from what the station knows. This matters more now that the station decides such a page only after two readings in a row show nothing. When a walk goes wrong there is also no trace of the steps or of what the model read.

Today, in `World`, when a reading returns no pages the model walks every `Truth` for that printer. For a dropped, not yet proved page whose anchors contain the counter, it records `firstEmptyAt` on the first hit and sets `proved` once `g_now` is later than that. This never asks whether the station still holds the page. A page the station has already decided still collects empty readings, so the model can later treat it as proved from readings that came after the station's decision. The station side now waits for a second idle, nothing-held reading at the same counter before deciding, so the model needs to be just as strict about which readings count.

The simplest way to tell whether the station still has the page is to look at the page's file in the walk's queue folder. I will switch the range-for to an iterator so I can use the map key, and only count a reading while `g_queueFolder + '/' + key` still exists. This probably assumes the `truth` keys are the queue file names, which I still need to confirm. Because `World` now uses `g_queueFolder`, and `g_verbose` for the new tracing, both globals have to be declared above `struct World` rather than after `g_world`. `g_queueFolder` is described as the walk's folder "now", so a restart that makes another queue should still resolve to the current folder.

For tracing, under `g_verbose` I will print each model empty reading with its printer, counter and proved state. I will also print each step's event name and parameter at the start of `step`, all stamped with `g_now`. A test should confirm that an empty reading taken after the page's file has gone from the queue neither sets `firstEmptyAt` nor makes the page proved.